When an enemy is pressed against the left or right edge of the ground, the autoplay bot tries to strike it from the near side. That spot lies past the edge, where the hero cannot stand, so the bot never lines up and the fight stalls. The bot should strike such an enemy from the open side, in both the full and masher styles.

In attack, when the hero is not lined up, not in reach, or not facing the target, the code picks a standing spot kApproachDx from the target on the hero's own side: to the left when dx is non-negative, otherwise to the right. It then calls goTo on it. It never checks that spot against the ground. If the enemy sits at the edge, the spot is off the ground. The hero presses toward the edge forever and never reaches a place to strike from.

I'll keep the near side as the default and only switch sides when the spot falls within a small margin of either edge. A new constant gives that margin, and the check is against scene.width. When I flip, I pick the mirror spot relative to target.x. A test should put both characters at the left edge with the enemy just right of the hero, and check that D is held and A is not, in both styles. It should then mirror this at the right edge. The fixture needs a world width for that.